When posting a record or checking the journal of Mervane 99 fails with POSTSHIM_FILE_ERROR, the caller gets only that bare code. It cannot tell a full disk from any other file failure, and it cannot tell the user which journal file failed. We need to get the file layer's error code and a readable message that names the journal path, so the conduit can log it and stop sensibly when the disk is full.

Today PostShimPostRecord (103) and PostShimCheckJournal (108) collapse every file failure into POSTSHIM_FILE_ERROR. AppendToJournal opens posted.jnl with "a+t" and returns that code when Open, Write or Flush fails, and it throws away the TextFile's LastError. So the conduit only logs the generic code. The batch poster has no way to see that the disk is full and that re-posting the rest as a new batch will only fail again. I don't want to add new POSTSHIM_* return codes, because every caller that compares against them would need a look. Instead I'm adding entry point 109, PostShimLastFileError. It reports, for the session's last post or check, the file-layer code (ERROR_DISK_FULL when there was no room) and a text naming the journal as the data folder names it, for example "C:\Mervane\posted.jnl could not be written: disk full".

The text goes into a caller buffer cut to textSize - 1 characters. It reports 0 and "" when the last post or check did not fail on the journal's file, so a stale failure has to be cleared on each call. AppendToJournal now fills a failure record. If the append fails and the journal did not exist before it, it removes the file, since only that append's bytes would be in it. On the conduit side, CheckJournal and AccountBatches::Post log the failure through LogPostingJournalFailure. Post stops after recording what reached the journal when the disk is full, and leaves the rest to the next sync. Tests should pin down the reported code and text for a disk-full post, the removal of a freshly made journal, and the zero/empty report after a post that succeeds.